The rows of the action table are called `ActionSpec`, looked up with `SpecOf`, and bound to locals named `spec` in every caller. Nothing in them is a specification. Each one is a single entry in the table of menu actions. The names should be consistent and should describe what the thing actually is, so that readers of the menus, the web page glue and the tests are not misled. Behaviour must not change.

Today the header declares `struct ActionSpec` along with `ActionTable`, `SpecOf`, `Shows`, `ActionText`, `SubmenuText` and `ActionError`, all of which take or return that type. `SpecOf` walks `kActions` and returns the row whose `action` matches. In this file the web exports use it. The figure SVG and pixel exports pass `SpecOf(Action::SaveImage)` to `ActionError`, and `orvane_set_view` binds `spec` to read its `text` for `Dispatch`. I am renaming the type to `ActionEntry`, the lookup to `EntryOf`, and the locals and parameters to `item`. I am not using `entry` because it would sit awkwardly beside `EntryOf(...)` and beside the `row` already used in the tests. This is a pure rename, so every caller has to change in the same step or the build breaks. That covers the header, the table source, the Qt action builder including its lambdas that capture `&item`, `orvane_keep`, and the test helper and tests. I should also grep for any remaining `SpecOf` or `ActionSpec` left elsewhere.

No new test is needed. The existing `ActionTable` tests already pin the result down: unique names and letters, non-zero places, `&EntryOf(item.action) == &item`, and the localised errors. They only need to be spelled with the new names and still pass.